A Pillow-style lazy open currently has no cheap way to learn what a file is. The only entry points build the module and go through info or load, so just checking dimensions, channel count or whether a depth plane is present costs more than it should. Pillow checks image size before decoding any pixel, so the Python side needs a header-only look at both files and in-memory bytes. This look should give recognition status, header presence, wholeness, width, height, colour channels and depth.

Right now every Python-facing entry goes through the Module class, with info_bytes, save and the rest, which means building the module before anything about the file can be learned. The lib layer already has WalkLayoutFile and WalkLayout, which fill a lib::Layout from the chunk headers. I'll expose those as module-level functions, not more Module methods, because the point is to avoid constructing the module at all. One helper, HeaderLook, turns a Layout into a dict with recognised, has_header, whole (from Layout::Whole()), width and height from the header, channels from colourChannels, and depth from hasDepth. That way the file path and the bytes path report exactly the same keys.

For the file variant I run CheckPath first, then release the GIL around the walk. If WalkLayoutFile fails, I throw lib::Error with the caller's name followed by ": cannot open: " and the reason. The bytes variant holds the buffer in ContiguousBytes and walks it with the GIL released. It never throws for unrecognised data and just reports recognised as false, so callers decide what to do. The Python plugin probably needs updating to call layout during open and defer decoding. Tests should check that file and bytes give the same dict for one image, that truncated or unknown data comes back unrecognised or not whole without raising, that a missing file raises with the name in the message, and that the depth and channels flags are right.